When a chart is generated from a log that needs the preprocessor, nothing appears while the preprocessor runs. The generation progress window and status only show up once the conversion starts, so a slow preprocessor looks like a hang. The wanted behaviour is this:

- While the preprocessor runs, the generation window is already open with the title "タイミングチャート生成" and the line "プリプロセッサを実行中です。", and the status bar shows the same text.
- The window then carries on into the conversion.
- If the run stops after the preprocessor, for example because the log file was never written, the window must close and the status must be cleared.

Today the stub windows in the generation tests count every showProgress call in progressShown. Each call is expected to carry the line "タイミングチャートを生成中です。" and a non-empty file. So the only progress the test knows about is the conversion step. The preprocessor test checks one progress window shown and one closed, the enable sequence false then true, and an empty final status. It then reruns with a tool that writes nothing and expects -1 and the "汎用ログファイルが作成されていません。" message. Nothing checks what the user sees while the preprocessor itself runs, and that is the gap to close.

I'll teach the stub to tell the two messages apart. A call with the preprocessor line is counted in its own preprocessorShown counter and returns before the conversion checks. Every other call still has to be the conversion line with a file name, so the existing progressShown of 1 keeps its meaning. On a successful run I expect one preprocessor show and one conversion show, but still a single close and the same false/true enable sequence. That pins down that the window is reused across both steps, not closed and reopened. The recorded status texts must contain the preprocessor line somewhere, and the last status must still be empty.

The stop case matters most. When the log file is never written, the run ends after the preprocessor showed the window. The test should then see preprocessorShown at 2, progressClosed at 2 and an empty final status. That means the early-return path in the generation code, which is probably separate from the normal close path, has to close the window and clear the status too. I still need to look at that code to find where the preprocessor is launched and where it bails out. The .txt case skips the preprocessor and should not show that line at all.